The preferences file accepts JSON of any depth. A file with deeply nested arrays gets parsed and then rewritten recursively on the next preference write, and that can exhaust the stack and crash the host. Content nested beyond a fixed limit should be treated like any other unusable content. It should give no values, and the next write should replace it with a fresh object.

Today readDocument reads the whole file into a MemoryBlock and hands the bytes straight to nlohmann::json::parse, with exceptions off. A missing file, an unreadable one or bad JSON yields a discarded value. Depth is never checked, though. A document whose member holds nothing but brackets parses fine, and when writeIntPreference later keeps every other member and writes the document back out, the recursive dump walks all those levels on the stack. The project already has a nesting-aware parser in ui/JsonNesting.h, parseJsonWithinNesting with maxJsonNesting. So rather than pass a parser callback or count brackets here, I'll copy the content into a std::string and use that helper. The UI and the preferences then share one limit. The header comment on writeIntPreference needs to say that over-deep content is replaced by an object holding only the key.

Tests should cover the boundary on both sides. Content nested exactly maxJsonNesting levels deep under a member is unusable: it gives no CC_X, and the next write produces {"NAUSEA":0} alone. A very deep case, 100000 levels, must not crash. One level less is still read: CC_X comes back as 20, and a write keeps the nested member intact, sorted compactly by key.